An output channel keeps the host buffer it was last given after the block is over. If a later block does not attach that output, or the host has disconnected it in between, processing or bypassing still writes into the host's old buffer, which the host may have reused or freed. A host buffer should be written only in the block it was attached for. Disconnecting an output should make it forget its buffer. Before any block size is set, processing must leave host buffers untouched. The tests should pin this down so hosts can rely on it.

Today `AttachOutputBuffers` stores the host's pointer in each channel's `mHostOutput`. `ProcessBuffers` and `PassThroughBuffers` hand every connected output to `WriteHostOutput`, which copies the slot (or the scratch, if the slot was cleared) into that pointer. Nothing ever resets the pointer. Although the comment on the field already calls it "the host's buffer of this block", it behaves as a buffer for all later blocks. A host that attaches only output 0 in the next block still gets output 1 written into the array it handed over earlier. Disconnecting through `SetOutputChannelConnections` does not clear it either. `SetChannelConnections` only points the slot back at the scratch.

My plan is to make the pointer last one block. `WriteHostOutput` reads `mHostOutput` into a local and nulls the field before copying, so its parameter becomes a non-const `OutChannel&` and `ProcessBuffers` takes a non-const channel pointer. I could instead clear every output at the start of each attach. But a host can call `AttachOutputBuffers` for a subrange, and clearing there would wipe channels attached in a separate call. Consuming the pointer at write time ties it to exactly one write. For disconnection, `SetOutputChannelConnections` also nulls `mHostOutput` for the channels it disconnects. It does nothing when connecting or when `first` is negative, and it stays within `NOutChannels()` as the connection code does. The comments on the field, on the slot invariant and on the connection setters should say all of this.

`PassThroughBuffers` currently skips an output whose scratch is null, which happens at block size 0. That skip is also the only reason nothing is written there. Now a skipped channel would keep a stale pointer into the next block. So I let a connected output always reach `WriteHostOutput`, guard the memcpy/memset on `dst`, and rely on the clamped frame count of 0 so nothing is copied. This probably holds because `ClampFrames` cuts to the block size, which the new test should confirm. Before a block size there is no scratch, so `ProcessDoubleReplacing` should see null entries and zero frames, and the host buffers must stay as they were.

Existing tests lean on the old behaviour. `SetBlockSizeZeroesOnlyOnChange` calls `ProcessBuffers` with nothing attached and expects zeroes in `out`. It now has to attach the outputs explicitly, while still reading the zeroed input scratch. `FramesAboveBlockSizeAreCut` runs a second block via `PassThroughBuffers` on the old attachment. It needs to reattach inputs and outputs, and it should also check that the first `kFrames` samples really get written while the tail stays 777.

The new fixture test should cover three paths: an output left unattached after a processed block, the same after a bypassed block, and an output disconnected and reconnected between its attach and the next block. Each time, output 1 is filled with 777 after the first block and only output 0 is attached next. Output 0 must still be written and output 1 must stay 777. A second test uses a probing effect that counts `ProcessDoubleReplacing` calls, frames and non-null entries before any block size is set. It expects one call, zero frames, no non-null entries, and both output arrays untouched after a process and a bypass.

Alongside this I am tightening two smaller things that the tests touch. `CompareState` should return false for a negative `startPos` when there are parameters, as it already does for a null state, so it never reads before the array. The test helper's `InformHostOfParamChange` now logs the value the parameter holds at that moment. The `SetParameterFromGUISetsInformsThenNotifies` expectation becomes "Inform 1 0.250000 25.000000", which shows the value is set before the host is informed.